The read_info_plist tool always talks about "Info.plist", even when macOS actually reads a platform-specific list such as Info-macos.plist first. The result is messages that point a person at the wrong file. The errors and cautions should name the file that was really read. When that file is not Info.plist, a plain read should say so.

In the infoPlist tool handler, each caution branch uses fixed text. An unreadable list returns failure("the bundle's Info.plist could not be read"). The read-in-part and no-usable-executable cases set captions that also say "Info.plist". The none case adds nothing. Now that BundleInfo records which list it read in info->origin.list, I can build those texts from that name. For listUnreadable I'll return a JSON object with an "error" string built from the list name instead of the fixed failure() string. In the none case, when the list differs from BundleInfo::defaultListName, I'll set a caution saying "Info.plist read from <list>". That way a successful read of a platform list still surfaces where the data came from. DeclarationsCheck gets the same naming treatment, so the two stay consistent.

Tests should pin down two bundles. The first has a decoy Info.plist plus a valid Info-macos.plist. It should report the platform identifier with the caution "Info.plist read from Info-macos.plist", and that caution should also appear in the summary. The second has a broken Info-macos.plist and should yield the error "the bundle's Info-macos.plist could not be read".